Tests that run through Save, Open or Language currently have to wait for a real QFileDialog and answer it by reaching into the widget, and they check results only by class name. That is fragile and slow. I want the document's open and save file-name questions to be answerable directly from tests, and every other expected modal to be declared up front by name.

At the moment CProgramDoc::PromptOpenFileName and PromptSaveFileName each build a QFileDialog and run exec() on it. The open dialog starts with an empty path and the save dialog starts at m_pathName. Because of that, a test such as saveOfANewDocumentAsksForAPath can only hook the next modal, read its className, and queue a reject. Other tests call selectFile and then invoke accept directly. This works, but it relies on QFileDialog internals, and the tests cannot count how many times a file name was asked for. The document already routes yes/no questions through a replaceable m_question, defaulting to askWithMessageBox. I'll add a matching file-name prompt, SetFileNamePrompt, that takes a FileDialogKind of Open or Save plus the start path. The default askWithFileDialog keeps the current dialog setup: accept and file modes, default suffix, filter. A cancel or an empty selection still returns an empty QString, so callers need no changes.

In this test I'll drop the QFileDialog include. The save test installs a prompt that records each kind it is given and returns empty. It then checks that Save was asked exactly once and that GetPathName stays empty. The message-box test moves from onNextModal with a qobject_cast to a ModalAnswers::expect<QMessageBox> with a description. The modal_answers.h include is needed for that. The language and unsaved-change tests get the same treatment. They should also pin down that only Open asks for a file name, and only once.